The demo window still includes the platform headers from their old unprefixed location and refers to the bare `platform` namespace. The rest of the code now uses the `velstudio/` include prefix and the `vel::platform` namespace. The demo should build against that layout so it keeps compiling alongside the library.

The demo window includes "platform/rtl/sysutils.h" and opens `using namespace platform`. In `SelectionText` it spells out `platform::TComponentList` for the selection list that comes back from `FCenter->SelCompList()`. The library's own sources now include "velstudio/platform/..." and open `using namespace vel::platform`. The design center's selection list is a `TComponentList` from that namespace. The demo's old path and namespace therefore no longer match, and it probably fails to compile.

The fix is the smallest one: move the include to the prefixed path, switch the using-directive to `vel::platform`, and fully qualify the explicit `TComponentList` name. I keep the qualified name rather than dropping it to the bare name, because that keeps the local's type clear next to the `demo` code. Nothing in the logic changes. The stage-sizer check and the single-item check stay exactly as they are. Other demo sources and the build's include paths probably need the same treatment, and I still have to check them. The test is simply that the demo builds and the selection text is unchanged.